The emulation port default of 12 is written as a bare number in the option table that seeds a new database. Any other place that needs that default has to repeat the number and can drift out of sync. The default should be defined once, next to the emulation port accessors, and every user should read it from there.

Each row in kRows gives an option's name, its key, a flag, a default, a rule, and bounds. The EMULATION PORT row hardcodes 12 as its default, with the Store rule and zero bounds. Nothing else in the code ties that 12 to the emulation port getter and setter in the database header. Code that wants the fresh-database port, such as a reset path or a test, probably repeats the literal, and a later edit to one copy would leave the others stale.

I'll add an inline constexpr int, kEmulationPortDefault = 12, to the header beside db_get_emulation_port and db_set_emulation_port, and use it in the table row. A constexpr in the header can serve as a constant initializer in kRows, and anyone who includes the header can reach it. A local constant in this file would not be visible elsewhere, and a getter function could not be used in the constexpr table. The value does not change. I still need to search for other literal 12s used as the emulation port and point them at the constant. A test should check that a newly created database returns kEmulationPortDefault from db_get_emulation_port.